The download fault tests check only one of the two ways the phone library can report a successful File_Read: the published style, which returns 0 on success. Some versions of the library answer in a second result style, and nothing shows that the download run keeps every photo safe when a read fails or is cut short under that style. I want every fault case (phone call failures, short reads, a detached phone, refused deletes, archive errors, bad month names) to run under both result styles. That way a regression in either style is caught before a photo is lost.

Today DownloadFaults derives from RunFixture, and each case is a plain TEST_F. The fixture's phone answers File_Read in the published style, 0 on success, unless a test switches it with phone.SetResults. Nothing in this file calls SetResults, so every case here runs in that one style. The fault cases are the ones where telling "read succeeded" apart from "read failed or came back short" matters most. Having them cover only one style leaves the other untested exactly where a mistake would leave a photo deleted from the phone without a complete archive copy.

The support for both styles is already taking shape in the shared fixture as ByStyle, a parameterised variant of RunFixture. DownloadRun and the new NameCollision tests already build on it. So the fix here is to do the same. DownloadFaults becomes a subclass of ByStyle, the using-declaration changes from RunFixture to ByStyle, and every TEST_F becomes TEST_P. After the last test I add the ZV_IN_BOTH_RESULT_STYLES(DownloadFaults) instantiation, so gtest actually generates the cases; without it the TEST_P cases would never run. I give the class a short comment saying that every case runs in both result styles of the phone library.

I could have written a loop over the two styles inside each test, calling SetResults by hand, the way PhoneFailuresKeepThePhotoAndAreNamed already loops over call names. That doubles the body of every test, hides which style failed behind a SCOPED_TRACE, and differs from what the sibling test files do. A parameterised fixture gives each style its own named test. It also keeps ListThreeToMove and the other fixture helpers unchanged, since ListThreeToMove stays in DownloadFaults and the others come through ByStyle.

The test bodies stay as they are, and some need a closer look. ShortReadKeepsThePhotoAndAnEarlierCopy depends on a short read being detected. In the published style a short read is not reported by the result code, so detection has to come from the bytes. RunFixture's PhotoBytes now shapes photos of 8 bytes and more as a JPEG with start and end markers, so a cut-short read shows as a JPEG without its end. These photos are 100 bytes, well above that threshold. PhoneDetachedMidRun counts calls with ChangeStatusAfter(4, 0): Create, Read, Close and Delete of the first photo. That count must hold in both styles, and it probably does, because the style changes only the value File_Read returns, not the number of calls made. The FailCall cases for File_Read likewise need to mean "fail" in both styles. That is up to the fake phone and still needs a check.

The expected texts also stay the same in both styles: the photos named in the "Не удалось скачать фотографии:" box, the DownloadedCount and DeletedCount values, the grid names, and the files left on the phone. That is the point of the change. The user-visible outcome must not depend on which result convention the library uses.

As for what the tests pin down: each existing case, now run under both styles, must keep the same assertions. A failed or short read never removes the photo from the phone or the grid, and never leaves a partial archive file. An earlier good copy survives a failed read. Archive errors end the run with the runtime's text after only the completed first photo has moved. Once this is in place, a gtest listing should show each DownloadFaults case twice, once per style.